When an imported statement line holds a byte no text may carry, the rejection log says only "Campo contém  caracteres não permitidos" for a text field (with a stray double space). For the CPF or an amount it says "CPF inválido" or "Valor inválido", so the user cannot tell which byte is wrong or where it is. A tab inside a free text is also accepted and stored, although it prints badly. Each such refusal should name the field, the byte and its position in the line, in the same words the line-level refusal already uses, and a tab should be refused like any other control byte.

Today the statement reader treats a bad byte in two ways. Where no field reads it (between the CPF and the first amount, after the last field, past the kept part of a long line), `TArqComprovante::MensagemByte` produces a precise sentence such as "Linha contém um retorno de carro (CR, 0x0D) na posição 422, caractere não permitido." Where a field does read it, the field's own reason wins. The two free texts get the fixed suffix ": Campo contém  caracteres não permitidos". The CPF gets "CPF inválido" followed by the number as read, and an amount gets "Valor inválido". That is why the byte-sweep test had to compare the CPF message with `startsWith`. None of those reasons says which byte it is or where it stands. The tab is also let through on purpose: the tests store "BOLSA\tDE ESTUDOS" and "Informação\tútil".

What I want is one sentence shape for a byte inside a field: the field's name, then "campo contém", then the same description of the byte and "na posição N, caractere não permitido." The position is counted in the line, not in the field. I'll build it from the same byte-naming logic `MensagemByte` uses, so the line and field variants cannot drift apart. I'll expose it on `TArqComprovante` next to `MensagemByte` so tests can compute expected texts rather than hard-code every combination. The sweep test keeps two hard-coded examples to pin the exact wording: a tab in "Informações Complementares" and a NUL in "Aposentadoria".

I could keep the field reasons and append the line-level sentence, or drop the field name and always report the byte as a line byte. The first gives messages that repeat themselves, and "Valor inválido" next to a byte sentence still points at the number instead of the byte. The second loses which field the user should open. Naming the field and the byte together tells the user where to look. For the CPF, the field name becomes "CPF do beneficiário", which also removes the quoted number and lets every message compare exactly.

The byte message must take precedence over a field's ordinary validation only when the byte is the cause. Line 11 in the undefined-byte test has an amount "0000000000001X0" that is invalid without any bad byte, plus 0x81 in both texts. It must still read "Aposentadoria: Valor inválido; " followed by the description's byte message at 148 and the information's at 223. The reasons stay joined by "; ". A CR alone inside an amount now reads "Aposentadoria: campo contém um retorno de carro (CR, 0x0D) na posição 69…", and a CR in a text at a block end behaves the same as elsewhere. A UTF-8 file is refused in "Informações Complementares" with the undefined-byte wording at 223.

The tab needs care. `LeitorLinhas::ByteRecusado` probably still excludes it: the test counts 36 refused bytes from it and reaches 37 only by adding the tab explicitly. So the statement import must refuse the tab itself, in fields and outside them. The line-level wording needs a tab entry as well: "uma tabulação (HT, 0x09)". I need to check that other importers that share the reader are not changed by this.

The tests should pin the exact sentences, including positions in the line worked out from where the texts start (description from 147, information from 222). The control-byte test now loops over NUL, SOH, tab, SUB and DEL in both texts and expects 10 rejections while Caio's clean line is stored without tabs. The full sweep compares every message exactly. The expected tab content is dropped from the stored-value checks.